The device simulator can only unplug its box on a timer, and it either ends or comes back later under the same path, which needs the right to hang up a terminal. We cannot test how the application copes when a box is pulled out at a moment the test chooses, or when it comes back at once under another device name, as it does after plugging into a different USB port. Both should be possible without root.

Today serve() raises an unplug only when the unplug timer runs out. The unplug lambda logs "unplugged", prints it, marks unplugSpent, and then either returns false, ending the simulator, or, with replugAfterSeconds, calls terminal.pullOut() and waits for replugAt to bring the port back under the same path. Signals already steer the main loop: SIGUSR1 mends faults and SIGUSR2 swaps the device. I add a third flag, set by a SIGALRM handler and checked in the same loop, that calls unplug("at SIGALRM"). I skip it while replugAt is pending, so a second unplug cannot land while the box is already out. The flag is left set and handled once the port is back.

For coming back on another path I add replugElsewhere to SimulatorOptions. On that path unplug clears the pending output, resets the device line so the device stays as it was, and calls a new PseudoTerminal::moveElsewhere(). It opens the new pseudo-terminal before closing the old one so it gets a different number, and it needs no hang-up right. Then unplug returns true and the loop goes on. It prints "plugged in at PATH", which a test can read to find the port. If the move fails, status becomes 1 and the simulator stops. The option parser must refuse combining it with --replug-after-seconds, and the help text needs both additions. A test should send SIGALRM, read the new path, check that it differs from the old one, and talk to the device there.